Our Image test suite splits closely related checks on construction and alpha conversion into separate test cases. The same happens in other suites. We want related checks folded into fewer, broader tests, without losing any assertion, so the suite is easier to read and maintain.

Right now the Image tests have two cases. The first checks that Image::make refuses a pixel buffer whose length does not match the size, refuses a zero width, and that byteCount reports overflow, a zero width and the normal byte count. The second builds a one-pixel straight-alpha image, calls premultiplied(), and checks that the alpha mode becomes premultiplied and that the pixel becomes 100, 50, 128, 128. It then goes on to unpremultiplying with rounding. Both cases test the core contract of Image, so I will fold the second into the first. The combined name will say it refuses bad sizes and premultiplies once.

Every assertion has to stay exactly as it is. Only the test boundaries move, and the name has to cover what the test now checks. The same folding is going on in the palette, JSON, adjustments, converter, lookup cache and GIF suites. The total set of checks should stay the same there too, except where a cut is deliberate, such as the converter's cancellation check on the width.